The driver front end knows about each Modbus table in several separate places. One helper decides whether a table counts bits or registers. A switch picks the read for a table, a chain of ifs picks the write, and six near-identical Read_/Write_ bodies each repeat the link call and the quantity kind. Adding a table, or changing how one is handled, means editing all of these and keeping them in step. Each table's link transactions, whether it can be written, and its quantity kind should be stated once, and reads, writes and checks should all follow from that. Behaviour should not change.

Today, checkRequest asks an anonymous-namespace kindOf whether the table holds registers or bits, so it can bound the span. ReadVariable switches on tag.table to call Read_0x, Read_1x, Read_3x or Read_4x. WriteVariable sends Coils to Write_0x and HoldingRegisters to Write_4x. Everything else, discrete inputs and input registers included, falls into the refusal branch that builds a record from takeRecord and honours refusalTime. Each of the six Read_/Write_ bodies wraps planRead or planWrite in a lambda that calls one ModbusLink method and hard-codes AreaKind::Bits or AreaKind::Registers. The fact that coils are bits and are read with ReadCoils0x therefore appears twice, and for holding registers three times.

I plan to describe each table with one private struct: a pointer to its read member function, a pointer to its write member function, and its AreaKind. There will be four static constants. For the two read-only tables the write pointer is null, and that null stands for "cannot be written". areaOf maps a Table to its constant. A single read and a single write helper take an Area, call planRead or planWrite with area.kind, and invoke (link.*area.read) or (link.*area.write) inside the lambda. The ModbusLink read methods share one signature, and so do the two write methods, so member pointers fit cleanly. I prefer this to keeping the switch and adding more cases, because it leaves one table of facts rather than parallel switches. I also prefer it to a virtual hierarchy, which would be heavy for four fixed entries.

WriteVariable's condition becomes "checks passed and the area has a write". That keeps read-only tables on the same refusal branch as before. I'll also make refused const while I'm there. I'm keeping Read_0x through Write_4x as one-line forwards to the new helpers, because other code may call them by name. Their behaviour stays the same, but they no longer repeat any logic. The header needs the forward-declared Area, the four statics, areaOf, and the read and write helpers, all private.

The edge case is Table::None. areaOf has to return something, and I'll fall through to holdingRegisters. In ReadVariable and WriteVariable that result is only acted on when checkRequest returned StatusInitial, so a refused None never reaches a link call. In WriteVariable I call areaOf before testing refused, but the refused test still guards the call. There is one real shift, though. kindOf treated None as Bits, and areaOf will hand checkRequest the Registers kind for None. I expect an earlier check in checkRequest to refuse a None table before the span check runs, but I need to confirm that. Otherwise a malformed address could get a different bounds result.

The member-pointer signature uses QString by value for the address, and the helper takes a const reference. Copying into the call is fine. The write lambda moves data into the link call exactly as before.

Tests should check that a read of each of the four tables reaches the matching ModbusLink method, with quantities computed under the right kind (bits for coils and discrete inputs, register bytes for the other two). Writes to coils and holding registers should hit WriteCoils0x and WriteHoldingRegisters4x. Writes to discrete inputs and input registers should still come back as refusals through takeRecord, honouring refusalTime. An address with no table should be refused on read and write without any link traffic. The Read_/Write_ wrappers should give the same records as the variable-level calls.